Every reply line that LineAssembler hands to its handler is first copied into its pending buffer, even when the whole line arrived in a single read. For the common case that copy is wasted work on each line of a daemon reply. Lines that lie whole in one read should reach the handler straight from the read buffer. Lines split across reads, overlong lines and the trailing partial text should behave exactly as they do now.

Right now feed appends each piece up to the line feed into pending_, provided pending_ plus the piece stays within kMaxLineLength. It then calls onLine with pending_.c_str(), or logs a drop if the line was overlong. So a line that is wholly in this read is still copied. To hand it over in place I need a NUL where its line feed is. That means writing into the caller's buffer, so the parameter has to become char * and the header comment should say that feed overwrites the line feed. The other option, passing a pointer plus a length, would change LineHandler and every handler that reads C strings. I want to avoid that.

The in-place path applies only when the piece fits and pending_ is empty. A line continued from an earlier read still gets appended and handed over from pending_. I keep the fits test ahead of the drop branch so overlong handling stays the same. Callers that now pass const data have to change. The fuzzers need to copy into a std::string and pass data(). The unit test has to iterate by value so that it gets a mutable chunk. Tests should pin down single-read lines, split lines, and a line that ends exactly at the read boundary.